The connection line in the toolbar shows the connection health and the port picker, but nothing tells the user whether data is currently being recorded. A visible, clearly coloured recording indicator is wanted there, so users don't lose track of an active capture or forget that one is running.

Right now `ConnectionLine` builds a bold `m_state` label, colours it through `showHealth` with a background and tooltip, and then adds the "Port:" caption and the `PortPicker`. There is no place for recording status. I am adding a second label between the state label and the port caption. It has red bold text and an object name ("ZaznamStav") so tests and stylesheets can find it. It starts hidden so an idle line looks exactly as before. I am not reusing `m_state`, because that label stands for health and `showHealth` overwrites its stylesheet and tooltip.

The new `showRecording(text)` method sets the text and shows the label only when the text is non-empty. Clearing it with an empty string hides it again, so callers need no separate hide call. The header has to declare `m_recording` and the method. Whatever owns the recorder probably still needs to call it when recording starts and stops. A test should check that the label is hidden at first, becomes visible with the given text, and hides again on an empty string.